The test sources get flagged by clang-tidy in a handful of places, and the noise hides real findings. In this test file, `MakeLink` declares its result string `const`, so it cannot be moved on return. The working-folder test has a lambda that returns a captured path by copy, and it trips the automatic-move check. A single-character search is written as a one-character string. The wanted outcome is that these tests pass the clang-tidy run cleanly, with the same test behaviour as before.

`MakeLink` builds a `why` string on both the Windows and non-Windows paths. On Windows it comes from `MakeJunction` or `MakeSymlink`, elsewhere from the error code's message. The string is `const`, and the function returns it on the `!why.empty()` path. Because it is `const`, that return copies instead of moving, which is what the performance check complains about. Dropping `const` in both branches fixes it, and since nothing writes to `why` afterwards, behaviour stays the same.

The `at` lambda in `LeftAsItIsAndTheDialGoesAheadBesideIt` returns `folder`, which is captured by reference. A copy there is exactly what I want, because the lambda must not move out of the test's path. So I keep it and add a NOLINT for performance-no-automatic-move with a short reason, rather than rewriting it. That matches how the other test files suppress checks whose advice does not fit: the loop index in the handle-cache test, and the `<signal.h>` include needed for `kill()`.

In `NextDialRemovesTheCopyOfAnEndedOne` the phonebook is searched for `u"{"`. Searching for the character `u'{'` is equivalent, and it is what performance-faster-string-find asks for.

None of these edits changes what the tests assert, so the existing tests are the check. `MakeLink` should still return the same reason string on failure, and the working-folder cases should still resolve to `folder`. I still need to rerun clang-tidy over the whole test tree, since other files get similar treatment.